The fake signing service takes the review upload's reported file format from the uploaded file name's extension. The real service judges the format from the file's content. Tests against the fake can therefore pass when a file is misnamed or has no extension. Make the fake report the format from the uploaded bytes.

Right now the review branch of `FakeSignActions::State::upload` finds the last dot in `part.file_name` with `rfind('.')`. It reports everything after that dot as `fileFormat`, or an empty string when there is no dot. The fake is only as faithful as the real service's contract, and that service probably inspects content. So a client that uploads with a wrong or missing extension would get a plausible format from the fake while the real service gives something else. I'll compute the format with `detect_file_kind(as_bytes(part.data))` and render it with `file_kind_text`. I'm not patching the extension logic, because the name shouldn't matter at all. Reusing the project's own detector keeps the fake consistent with whatever the client already believes about kinds.

`fileName` still echoes `part.file_name`, so I can drop the local `name` and `dot`. The edge case to check is bytes that match no known kind. The empty string the fake used to return for an extensionless name depends on what `file_kind_text` gives for an unknown kind, and that still needs a look. A test should upload content whose name disagrees with its bytes and pin `fileFormat` to the detected kind.